Each record in a send pass is serialised from its layers: channel fields, its own fields, the pass fields and its place in the batch. The work is redone for every record, even though many records share the same channel fields. I want pass serialisation to stop repeating the per-channel work while producing exactly the same JSON text as before. That includes key order, which layer wins on a clash, UTF-8 repair and leaving out handlerName.

Today prepareRecord builds a one-entry bulkIndex map and calls the static HttpSender::serialiseRecord with four layers: record.shared, record.own, channel.passFields and bulkIndex. That call goes to jsonText::appendCompactObject, which walks the layers together for every record. The shared channel map is the same object across many records, so its part of the walk is redone each time. I'll give each pass one stateful writer, declared in prepareRecords and handed to prepareRecord by reference. It can keep what it learned about the last channel and reuse it. The writer lives in its own unit, so the header only forward-declares RecordWriter. serialiseRecord and the initializer_list include go away, and the internal serialise takes a single MapValues again.

The hard part is staying byte-identical. A later layer must override an earlier one, and handlerName must never be written, even when a record's own fields carry it. Malformed keys are repaired on the way out, and repair can merge two keys or reorder them, so the writer needs the new isWellFormedUtf8 check to fall back when a key is broken. Records without shared fields, and empty own or pass layers, must also work. The test compares the writer's output with the old merged-map serialisation across those cases. It uses one writer for every row, to check that nothing cached from one channel leaks into the next record.